The helpers in the grid scroll bar tests have vague names. One returns a sub-control's rectangle and one clicks on it, but both talk about a "part" of the bar, while Qt and `QStyle::SubControl` call it a sub-control. A reader has to open the helpers to see what they do. One comment in the insertion test is also written as a half-answered question about whether pressing Up cancels the insertion. I want the helpers named in Qt's own terms and that comment to state the behaviour plainly, with no change to what the tests check.

The test file has two small helpers on top of `BarOption`. `PartOf` builds the style option for a `QScrollBar` and asks the bar's style for `subControlRect` with `CC_ScrollBar` and the given `QStyle::SubControl`. `ClickPart` sends a left click at the centre of that rectangle through `QTest::mouseClick`. `DragThumbTo` uses `PartOf` to find the groove and the handle before it works out where to drag. The range test and the unnumbered-records test use `ClickPart` for the add and sub line and page areas.

The problem is the word "part". The argument type is `QStyle::SubControl` and the values are `SC_ScrollBarAddLine`, `SC_ScrollBarGroove` and similar, so "part" is a second vocabulary for a concept Qt already names. "PartOf(bar, ...)" also reads like it returns a piece of the widget, not a rectangle. I'll rename them to `SubRect`, which matches what `subControlRect` gives back, and `ClickSub`. The parameter becomes `sub`. A name like `SubControlRect` would be even more literal, but it would make the many call lines longer without adding much, since the `SC_ScrollBar...` argument already makes the meaning plain.

I considered inlining the style call at each site. I'm keeping the helpers: every call needs the same `BarOption` setup, and the click helper keeps each test step on one line next to its comment, such as "just below the bottommost row". The helpers stay where they are and keep their signatures apart from the names. `DragThumbTo` keeps its optional `beforeRelease` callback and its position arithmetic unchanged.

The comment in `StaysInPlaceWhileARecordIsInserted` currently reads "cancels the insertion? no: it is not at EOF, so a move off it". It is an internal debate left in the code. The assertions that follow expect the state back at `dsBrowse` and the bar's value equal to the current id, so the insertion is gone and the bar has followed the move. The comment should say that directly: not at EOF, pressing Up is a move off the insertion, and that drops it. This fits the form test elsewhere, where a click on a button first drops the grid's untouched inserted record.

Every use has to be renamed together: both statements in `DragThumbTo`, the four clicks in `RangesOverTheRecordNumbers`, and the three in `HasFivePositionsWhenRecordsAreNotNumbered`. The helpers sit before the tests in this file and look file-local, probably in an anonymous namespace. I still need to grep the other grid test files and the shared grid fixture to be sure nothing else calls `PartOf` or `ClickPart`. The new names must also not clash with anything the fixture brings in, since `SubRect` is fairly generic.

No new test is needed because no behaviour changes. The existing assertions stay as they are and are the check. Line and page clicks must still move the grid by a row or a page. The thumb drag to 4 must still land on record "100" when records are not numbered. The Up key after Insert must still return the table to browse mode with the bar matching the id. If the suite compiles and these tests pass as before, the rename is complete.